On the graph playback page there is no way to steer a group. Every group picks its clips at random, so a user cannot make a character walk a chosen route across the floor. The user should be able to click a series of points on the floor in the 3D view. The route should be drawn on the floor as a visible line. The selected group should then follow it while the other groups keep playing. For this to work, a click must map reliably to the floor point under the cursor.

Right now drawPlaybackScene draws the spheres and then the balance overlay, and nothing else. The scene struct is getting a list of floor points. The drawing code should render those points as a line strip whenever there are at least two, because a single point makes no line. I lift the line just above the floor, at y 0.02, so it doesn't z-fight with the floor itself. I draw it with lighting off in a fixed yellow and push and pop the enable, line and current-colour state. That keeps the line width and colour from leaking into whatever draws next.

For picking, I could read the depth buffer and call gluUnProject. But that needs a current GL context and whatever happens to be under the pixel. The camera from placeCamera(yaw) has a known form: a 45 degree vertical field of view, a shift of (0, -10, -50), then a yaw turn about y. So I work the ray out analytically. I build the eye-space direction from normalised coordinates, and return nothing when it doesn't point downward, since that pixel is at or above the horizon. I intersect the ray with the world plane that sits 10 below the eye, then invert the yaw rotation. I also reject zero or negative view sizes so the division stays safe. This logic only holds while placeCamera keeps those constants, so I should check it against that function.

The page also needs an event filter on the view to collect clicks while drawing, and probably a way to hand the path to the selected group's walker. A test should go the other way: take floor points at several yaws, project them forward through the same camera to a pixel, and check that floorPointUnderPixel gives back the same x and z.